The print-preview test still expects the plan text to live with the sheet and takes the plan from the old road object. Plan text now belongs with the plan, and the paper is to come from the diver's choices. The test needs to follow so it keeps checking that the preview's description matches the printed plan.

The print-preview test's file includes "sheet/plan_text.h". It compares the preview's description with planText(windows.road().paper()). The plan text header now sits under plan/, and the road is being replaced by choices, as the plan command already shows: it builds a plan::Choices and uses free plan:: functions. So the paper has to be derived from windows.choices(), probably through plan::paperOf. I'll change the include path and that one comparison. The sheet fields, the other asserts and the spooled-job count stay untouched, because what they check hasn't changed.

The second dive screen test makes the same swap. Its expected RNT line now ends in "(för hand)", which suggests planText marks typed-over results. Here I compare against planText itself rather than a literal string, so that marking needs no special handling in this test. The test should still pin down that the description equals the plan text built from the same paper, and that nothing is sent to the printer.